Adding or checking body lines gets slow on documents with many lines. Each new line number and each duplicate-key check walks every body row, so large bodies lag. Both should stay fast while giving the same numbers and the same duplicate verdicts as today.

Right now `NextLineNumber` bookmarks the dataset, disables controls and walks every row to find the highest number. `IsDuplicateBodyKey` builds a tab-joined key text for the current row, then walks `BodyClone` up to the first match, comparing that text and skipping the row whose bookmark matches `self`. Both run per line, so the cost grows with the square of the body size. I want `TdmDouble` to own a per-body line index. I'll hold it as a `std::unique_ptr` to a forward-declared class so the header stays light. That means `TdmDouble`'s destructor probably has to be defined where the type is complete, which still needs a look.

`NextLineNumber` asks the index for the highest number when the dataset is a `TClientDataSet`, and keeps the old walk for any other dataset. `IsDuplicateBodyKey` gets a count of rows with the same key text instead of a yes/no scan, and then has to take out the row being checked. A row in insert has no bookmark and is not counted. A row in edit is counted under its stored values, not its edited ones. So I jump the clone to `self`, read its stored key, restore the clone position, and subtract only if that stored key equals the current text. The index has to stay in step with posts and deletes, probably through the body post hooks.

Tests should cover:
- editing a row with its key unchanged, which is not a duplicate;
- editing a row into another row's key, which is a duplicate;
- inserting a clashing key;
- line numbers after a delete, which must match what the full walk gives.